If the app is killed partway through installing a new CLI build, the next start cannot always tell what happened. The record is saved only after the files are moved, so a crash in between can leave a new, untried build treated as installed, or lose the last build that passed its first start. A server that ignores the conditional request also puts the same build back on trial. An interrupted install should be finished or undone cleanly on the next start, and the proven build must never be lost. Re-sent identical builds should change nothing.

Today the installer moves files first and writes the metadata last. `recordInstall` and `keepPrevious` run only once the new build is in place. `reconcile` runs before a download, after stale temporary files are swept. It can only adopt whatever file it finds as the installed one, dropping tags that belonged to another build. That covers a crash between the file's rename and the record's save, but not a crash earlier. It also cannot tell whether the installed build was already staged as the previous one. So trial state and the proven previous build can be lost silently.

I want the intent on disk before any file moves. The record gets a candidate: the build, its URL, and whether the installed build is to become the previous one. `beginInstall` fills these in and they are saved first. `finishInstall` clears them once the build is on trial. If the installed build was not kept, it keeps the old previous only when that file still exists, which is why it takes the options. A start after a crash then compares the hashes of the files on disk with the candidate, installed and previous builds. From that it decides how far the install got and finishes or undoes it. That needs the SHA-256 helper, so it moves from a file-local function into `CliMetadata::sha256Of`. It also means `reconcile` must run at start and before the stale-file sweep in `installCLI`. Probably the leftovers should only go once the record is settled. The candidate gets its own nested JSON object, so older records still load. Records that gain or lose it are rewritten through the existing `needsRewrite` comparison.

Separately, if the downloaded SHA-256 equals the installed one and the file exists, I skip the install. I drop the download, refresh the tags and URL, and report that the CLI is already up to date. Nothing is put on trial. A failed install restores the record as it was before the intent was saved.

The old `beforeSave` hook only simulated a lost save, which no longer models the crash points. I am replacing it with `continueAfter`, asked after each step in the `Step` enum from the intent being saved through to rollback. `haltsAfter` stops the work there. Tests should halt after each step and then start again. Each time, the last proven build must survive and the record must match the files. The `CrashAfterRename` case of the record test is replaced by a data-driven crash test. The conditional-download test should cover a server that re-sends the same bytes: it succeeds, and `installedAt` does not change.